Today the main frame's menu commands are each wired by hand: every entry carries its own stack size and a lambda, and a command with no lambda shows as disabled. Windows also cannot open child procedures, because RunChild always cancels. Procedures should be started by name from one place, so that menu items and windows can both reach them, and the "Versión" command should keep working.

At present frameCommands takes the ErrorManager and builds each FrameCommand from a menu item, a stack size and a std::function. Only "?Version" has a body, which calls runVersionWindow. OnAccepted starts that body with startProcedure, using the item name minus its leading character. Other parts of the program, such as the help window and the browse toolbox, each start their own threads directly. The frame is moving to a table of procedures looked up by name. The menu will ask findProcedure whether a name exists, so the item is disabled when it does not, and it will use callProcedure to start it. WindowController::RunChild will look children up the same way. For any of that to work, mainProcedure in this file has to fill the table once the per-thread hooks and the lookup data are in place, and before the frame opens.

I register only "Version" for now. Its lambda ignores the Request and returns the Response from runVersionWindow, which therefore changes to return a Response. It is marked to start on its own thread with the 25000-byte stack the frame used before. The errors reference it captures lives for the whole of mainProcedure. At shutdown I clear the table after the frame closes and the configuration is released, and before the hooks and tables are torn down. The frame has already waited for every other procedure thread, so no thread should still be reaching into the table. A test should check that "?Version" is enabled, that names not yet registered are disabled, and that closing the frame still shuts down open windows such as the help window.